The OneDrive uploader can mix up two buckets, and it can delete the wrong file when a unit is withdrawn. A bucket's folder is named after its key prefix and the second of its first registration. A folder that already exists is accepted, so two buckets registered in the same second share one folder. When a sent file's answer never named its item, withdrawal deletes whatever sits at the unit's path if only the size and time match. That could be another bucket's file or an unrelated one. Each bucket should get a folder of its own. Withdrawal should delete an item only when it is surely the file this unit sent.

Today `remotePath` builds a unit's full path below the app folder from the key prefix pieces, the bucket folder name in `folder_` and the relative path's pieces. Each registration runs `ensureFolders` over that whole chain from the app root, and "exists already" counts as success. The bucket folder's name is only a time to the second. So a second bucket registered in the same second falls into the first bucket's folder, and nothing notices. The upload session renames a file on conflict, which keeps the files apart, but the buckets themselves are merged.

The withdrawal path makes this worse. If the upload completed, `itemIDs_` has the item and we delete it by id. If not, we cancel the session through `cancelSession`, which reports nothing back. When the answer was lost, `findSentFile` looks at the item at the unit's path and deletes it when size and time match. In a shared folder, or after a conflict rename, that item may belong to someone else. Size and time alone are weak evidence.

I can't stop Graph from letting two buckets pick the same name, so I'll let Graph settle it. The key prefix folders are still made with `ensureFolders`, because sharing those is intended. The bucket's own folder is then created once, at the first registration, with rename on conflict, in a new `createBucketFolder`. I keep both its id (`folderID_`) and the name Graph actually gave it (`folder_`), since that may differ from the time we asked for. Later registrations only build the unit's subfolders below that id, and `createUploadSession` addresses the file relative to the folder id rather than the root. That makes `remotePath` just the relative path's non-empty pieces, with no dependence on instance state, so it can become static. `paths()` now means paths below the bucket's folder, and its comment has to say so. The alternative, adding randomness to the folder name, would change the names users see. It would also still trust an existing folder, so I prefer the folder id.

For withdrawal, `cancelSession` will return whether the session was still open. A session that is cancelled while open stores nothing, so no lookup is needed. Only when the session is already gone, completed or lapsed, do we look at the path. Even then `findSentFile` also compares the QuickXorHash, computed from the local file it is now given, besides size and time. It looks only in the bucket's folder. `sent_` should hold what was recorded at the unit's first try, probably so that a retry does not replace the time we compare against. I still need to check how retries update it.

Edge cases include a failed first registration, which leaves `folderID_` empty. The next registration must try again rather than use a half-made state. Units withdrawn before any folder exists must not look anything up. A lapsed session whose item never existed should just log and move on. Hashing a large local file should not block the event loop; this needs a look at where it runs.

Tests should pin several cases. Two uploaders registering in the same second end with distinct folder ids and names. Graph's renamed name is the one `folder()` reports. Withdrawing a unit whose session is still open cancels it and issues no lookup or delete. A lost answer leads to deletion only when hash, size and time all match, and never when the hash differs.